Entry names inside the program have their "/" separators rewritten to "\", which then has to be undone before handing a name to the unzip engine. A real "\" inside an archive entry name is taken as a folder separator. Names should keep "/" throughout, and "\" should count as an ordinary character.

Right now SplitEntryName replaces every "/" with "\" and cuts at the last "\". OnListedEntry cuts at the last of either "/" or "\" and rewrites the folder text with "\". GetPathFileName_FromSelected_Item joins folder and name with "\". StartUnzip then turns "\" back into "/" for Wiz_SingleEntryUnzip. That round trip is lossy. An entry literally named "back\slash.txt" gets split into folder "back" and name "slash.txt", and it turns into "back/slash.txt" before it reaches the engine. The fix is to treat "/" as the only separator everywhere, since every other path in the program already uses it. Then the conversion in StartUnzip can go away. Doing the split correctly while still displaying "\" would keep two representations alive.

Tests need updating. The folder "a/b" stays "a/b", selected paths come back as "docs/readme.TXT", and single-entry unzip is given "src/banana.c". A new case should pin "back\slash.txt" as a whole name with an empty folder and icon ".txt". The header comment needs rewording to match.